Every batch read allocates and frees a fresh set of working buffers: the height and intensity bytes, frame numbers, encoders, timestamps and the raw block. This happens both in the public batch read path and in the client's block-by-block receive. Under continuous batch acquisition the same sizes are allocated and freed again on every call. That churn is wasted work on the hot path. The buffers should be kept per connection and reused across reads. Results must stay exactly as they are now. A read must never return data left over from an earlier read. Concurrent readers on the same connection must not corrupt each other.

Right now `batch_reader::read` builds five local vectors. It hands them to `ops.read_batch`, memcpys heights and intensities out, and fills `TRQ5_PROFILE_HEADER` entries from the frame number, encoder and timestamp lists. `laserclient_cmd::recv_batch_block` does the same with its own locals and can call `read_batch` twice on `TRQ5_ERR_TIMEOUT`. Inside, `device_ops::read_batch` allocates its `block` vector on every call. All of these die at the end of each call, so their capacity is thrown away and has to be allocated again next time.

I want one long-lived buffer set per connection, owned by `laserclient_cmd` as `batch_buffers`, so grown vectors keep their capacity. Because the buffers are shared, two things matter. First, each read must start from empty lists. So `clear_lists()` runs before every `read_batch`, including the retry in `recv_batch_block`; otherwise the copies and the header loop could pick up stale entries. Second, another thread on the same client must not interleave. `read` takes `lists_in_use` and holds it across both the read and the copy-out, since the copy reads the shared vectors. `read_batch` separately locks `block_in_use` around the raw block. That lock is a different mutex, so taking it while `lists_in_use` is held does not self-deadlock. Any code that calls `read_batch` while already holding `block_in_use` still needs a look. A thread-local buffer would also avoid the allocations, but per-client ownership ties the memory to the connection's lifetime.

The `batch_reader` source file must include the client header to reach `ops.client->batch_buffers`. The header loop still sizes on the frame-number list and indexes encoders and timestamps in parallel, as before. Tests should run a large batch followed by a smaller one and check that the second result has no leftover bytes or headers. They should also check that retry after a timeout still yields one block's data, and that concurrent reads on one client produce intact, non-mixed results.